Robot riders in a race do not show the paints their roster entry gives them. When the paints are refreshed, only local riders' bikes get new paints, and robots are left with whatever they had before. Each robot should wear its own roster body, helmet, bike and wheel paints so robots can be told apart on track.

Today view_update_paints builds one RiderPaints from the player's setup and walks every rider slot. It applies that set only where a rider exists and g_race.slot_kind is slot_local. Robot slots are skipped, so the roster paints never reach bike_art. The roster now has new paint files: red, green and black bodies, red and black helmets, gold and silver wheels, and each bike's white bodywork. It looks as if nothing makes these visible yet.

I'll keep the local branch as it is. For slot_robot I'll build a separate RiderPaints from g_race.entrant[slot].paints. Index 0 is the body, 1 the helmet, 2 the bike and 3 the wheels, which matches the order of the roster initialiser. Slots with no rider are skipped first. Many roster paint entries are nullptr, meaning the default paint. Passing a null to snprintf with "%s" isn't portable, so I still need to check whether Entrant copies these into arrays or keeps raw pointers that must be guarded. A test should check that a robot with assigned paints passes those file names to bike_art_set_paints, while local riders keep the setup paints.